Two number misreadings need fixing. When a line has no digits, a pair of ones run together before a per cent sign (as in "11%" inside a sentence) stays an n, because there is no digit height to compare it with. Separately, in "Total3.00" set tight, the zeros after the decimal point stay capital O's: the number joins the word, and the word's capital T makes it look like a code such as D0I68. Both should read as digits. A small letter clearly lower than the per cent sign should still stay a letter.

ReadNumbersAsDigits measures the pair against MedianHeight over the digits and does nothing when that height is zero. So a line with no digit at all cannot turn n% into 11%. That is why the existing test case "no digit to measure its height by" keeps "ｕ％". A per cent sign stands as high as the digits. When no digit is there, I take the median height of the per cent signs in the line as the measure. I prefer that to dropping the height check altogether, because the check is what keeps a real small letter from becoming ones. I replace the old case with two. An n as high as the per cent sign reads "１１％". A u set lower and shorter, at 12/20 against the sign's 4/28, stays "ｕ％".

In ReadNumbersByPlace, a Latin word counts as amongCapitals when it holds any capital other than I or O. That leaves the O's free to be letters. "Total3.OO" set tight comes out of LatinWords as one word, and the T marks the whole run as a code. A code like D0I68 has no ordinary small letters, and an ordinary word does. So a word with any small letter that digitOf does not map to a digit should not count as among capitals. I keep digit-shaped small letters out of that test, so that an l or o inside a real code still lets it count as a code. It would probably be worth checking which small labels digitOf actually covers.

The new case gives characters only an x and a width. The Ｔｏｔａｌ, ３, point and two Ｏ's sit close together and should yield "Ｔｏｔａｌ３．００". The table belongs to the ReadNumbersAsDigits test, so I still need to check that its harness runs the place-based reading too. Otherwise the case belongs beside the ReadNumbersByPlace tests.